The timing harness for the provisioning flow drives the main window by calling its internal slots by string name: selecting profile 0, then refresh, more, revoke and delete. A user never does that. A user presses the option buttons on a profile card or on a credential card. If those window slots are renamed or become unreachable, the named calls probably just return without doing anything, and the harness records timings for work that never ran. I want the harness to act through the cards the lists actually show, and to report clearly when an expected card is missing.

Today the loop adds a profile and waits for `ScreenProfiles`. It then uses `QMetaObject::invokeMethod` on the `MainWindow` to call `on_ProfileSelected` with index 0, and `Invoke` to call `pushButtonRefreshClicked`, `pushButtonMoreClicked`, `pushButtonRevokeClicked` and `pushButtonDeleteClicked`. For the credential step it finds the `SelfServiceForm` child and invokes its `on_ProfileSelected` with the other device's identifier. Every one of these goes around the widgets a user clicks. None of them checks whether the call landed, because `invokeMethod` reports a missing slot through its return value, and the code ignores it.

I want the harness to behave like a user: find the card and fire the signals its buttons fire. The cards are `ProfileItemForm` (with a `profileIndex()`) and `SelfServiceItemForm` (with a `deviceIdentifier()`). I will add two small lookups that walk `findChildren` on the window. One returns the card whose index is 0. The other returns the credential card whose identifier matches `kOtherDevice`. Each action then becomes two emits on the card: first `on_ProfileSelected`, so the window knows which item the action is for, then the button signal. That way the selection travels the same path a click does, and no slot name is spelled as a string. The includes change to match: the two item form headers come in, and `selfserviceform.h` goes out, since the harness no longer touches that form.

The main trap is lifetime. The profile list is probably rebuilt after add, refresh and revoke, so a card pointer from one step may be deleted by the next. I will look the card up again right before each use, not hold on to it. Rebuilding may also lag behind the screen switch. So before each profile-card lookup I wait, up to 10000 ms, for a first card to exist. Before the delete step I wait for the screen to be `ScreenProfiles` and for the card to exist together, since that step follows `on_pushButtonBack2_clicked`.

If a card never appears, continuing would emit through a null pointer. So each miss calls `fail` with a message naming which card was absent: the new card, the refreshed card, the other device's card, or the card after the revocation. Then it breaks out of the iteration. The other steps keep their current behaviour of calling `fail` and carrying on. That is fine, because they don't dereference anything afterwards.

The confirmation steps stay as named invocations on the window: `on_pushButtonRevokeOK_clicked`, `on_pushButtonDeleteOK_clicked` and `on_pushButtonBack2_clicked`. Those are dialog and navigation buttons on the window itself, not per-item cards, so there is no card to act through. The timers keep their positions: `ticks.Start()` still comes right before refresh, more and the OK confirmations. The recorded gaps therefore still measure the same intervals. I should check that both card classes really expose those signals and accessors under these names. Emitting from outside the class needs them to be reachable signals.

To verify, a run should reach every step without any of the new card-missing failures. The refresh, credential-list, revoke and delete gaps should all get entries. The credential list should reach `ScreenSelfService`. If a card's signal wiring to the window breaks, the step should show up as a failure or a timeout, not as a suspiciously fast timing.